Seconds-to-frames conversion is done in several ways across the code. DocumentSource has its own static rounding helper, the insert-length script command truncates, and the CLI generate command rounds by hand. Conversions should agree everywhere, with one shared conversion that has the same rounding, NaN and clamping behaviour.

Today DocumentSource::framesForTime multiplies seconds by rate and returns 0 for NaN. It clamps to ±2^62 and rounds halves away from zero. ScriptSelection reaches into DocumentSource to borrow it for startSample and endSample. insertLength uses std::trunc instead, so a duration that lands just under a whole frame loses one. The CLI generate path rounds by itself and compares a double against ToneGenerator::kMaxLength before casting. I'm moving callers to a shared frameForTime in values/FrameRange.h. It is a value conversion, not a data-source concern, and DocumentSource keeps only its own uses.

Once the static goes from DocumentSource.h, its test in this file has nothing to call, so I delete FramesForTimeRoundsAndClamps here. Its cases still need to be pinned down against the new function, probably in a FrameRange test. Those cases are 0.25 s at rate 10 giving 3, the negative mirror giving -3, NaN giving 0, and ±1e300 clamped beyond ±2^61. The generate limit check now compares integers after clamping, so I should confirm it still rejects overlong lengths. I also need to check that the header and its includes build cleanly.